The gradient inlay in the property panel offers only "two colours" or a preset palette. A custom stop palette cannot be built or edited from there, and gradients cannot be saved or reused as templates. I want a "custom" palette choice and a button that open the gradient builder. I also want buttons to load a gradient template (.qvg) and to save the current gradient as one. Templates should come from the program's shipped gradients folder and the user's own. Saves go to the user's gradients folder, with a small preview picture next to each saved template.

The frame context already gives the panel's frames a way to reach the outside world through std::function hooks that tests can replace, such as ChooseImageFile, EditPhoto and ShowError. Each hook has a fallback that shows the real Qt dialog or message box. PickImageFile is the model: call the hook if it is set, otherwise open a QFileDialog. The inlay controls are described as data in the core inlay table. That table cannot hold Qt windows, so a control can only name the window it wants. The frame context has to turn that name into something that opens.

I'll add OpenEffectDialog to the context and follow the same pattern. If the EffectDialog hook is set, it gets the dialog name and the effect. Otherwise I handle the three gradient names directly. Matching on a name string keeps the core free of UI types. Adding a separate std::function per dialog would have grown the context for every new window. The return value says whether the effect changed, and the inlay frame refreshes its controls afterwards either way. That refresh is what returns a "custom" choice to the effect's real value when the builder is cancelled.

The details for each dialog are these. Anything that is not a TdtpGradientEffect returns false. The builder call receives Languages, the template folders, the save folder and the parent. Its exact signature in frm_grad_builder.h still needs a look. Loading asks for a .qvg starting in the first template folder, or no folder if there is none. It then wraps LoadGradientTemplate in a TUndoGroup so the whole load is one undo step. The effect may have no parent shape or document, so the group is optional and built only when a document exists. Saving creates the save folder first, because it may not exist yet, and appends ".qvg" when the user leaves it out. After writing, it rebuilds the palette and writes a 36×36 PNG preview next to the file under the same base name. Saving returns false because the effect's properties are unchanged. Exceptions from the template code go to Error, so the user sees them and the panel doesn't unwind.

SetFolders has to fill the new fields. The template folders are the program's "gradients" folder followed by the user's documents "gradients" folder, and each is kept only if it exists as a directory. The save folder is always the documents one, existing or not. The concatenation assumes ProgramDir and DocumentsDir end with a separator, which the existing shipped() helper probably relies on too.

Elsewhere, the header needs the hook, the two folder fields and the method declaration, plus a forward declaration. The inlay table needs the choice's dialog value and the three buttons. The inlay frame has to route button presses and the chosen value to the dialog. The gradient effect's stop lists need to be undoable as text, so that the load and builder undo groups actually capture them.

Tests should set EffectDialog and check the following. Each button passes its dialog name. Picking the custom choice opens the builder, and when the hook returns false the choice shows the effect's method again. A non-gradient effect returns false. SetFolders lists only template folders that exist, in program-then-user order, and always sets the save folder.